When shuffle_construction expands byte-class transitions into per-byte transitions, it tests all 256 byte values for every transition row, even when a class holds only a few bytes. For large automata this wastes time. Expansion should cost in proportion to the bytes actually present, and the output should stay the same.

Right now, for each transition in a state's row range, I look up the ByteSet for its byte_class and loop b from 0 to 255, calling contains(b) and pushing a transition for each hit. That is 256 membership tests per transition whatever the class size, and typical classes are sparse. ByteSet exposes its storage as four 64-bit words, so I can walk each word's set bits directly. I use countr_zero to get the lowest set bit, add w * 64 to get the byte, then clear the bit with bits &= bits - 1. This needs the <bit> header.

Words are visited in order 0 to 3 and bits from low to high, so bytes still come out in ascending order, same as the old loop. An empty class emits nothing, and a full class emits all 256. I should confirm that words[0] holds bytes 0–63, the low-to-high layout this relies on. A test should compare the expanded transitions against the old per-byte result for empty, single-byte, boundary (63/64, 255), and full classes, checking order as well.